The message-list screen tests repeat the same setup by copying it. Each one signs in a test account with an empty store, and each one stores the same two Ann/Ben threads by parsing a JSON reply and waiting for the older-messages notification. The list-roles test and the message-list screen test both carry these blocks nearly word for word. That makes the tests noisy, and any change to how threads get stored has to be made in several places. I want that setup written once and shared, so each test body only shows what it actually checks.

Today the ListRoles test builds an HX_Account by hand, sets a username and AuthV2, sets it on the app, gives it a serial parsing queue, and resets the persistent store. It then registers an observer for "kOlderConversationMessagesLoadedNotification", feeds a two-thread JSON reply to parseMessagesFromData_v2, and runs the harness clock until the observer fires, with 5 as the limit. After that it settles the harness and removes the observer. The MessageListScreen test does the same thing except for the username. Its wait also requires the refresh control to have stopped refreshing.

I'll put two helpers in a shared test header under tests/ui/messages. The first is signInWithEmptyStore, which takes the app and a username and returns whether the store reset worked, so the caller can still ASSERT on it. The second is storeTwoThreads, which takes the model and the harness and returns whether the save was seen in time. Because of the refresh-control wait, storeTwoThreads needs an optional extra predicate that is ANDed with the saved count. A separate helper just for the refresh case would split the logic. The helper must remove the observer whether or not the wait succeeds. Otherwise a stale observer keyed on a local counter would outlive the call.

Once this file uses the helper, it no longer needs the account and notification-center includes, so those go away. It needs the new helper header instead. The tests should still show that the table ends up with exactly two rows. The later row checks, such as tapping the newest row and reading the names, rely on the fixture keeping the same contacts, IDs and timestamps as the inline JSON did. So the helper has to store that exact reply unchanged.